When a campaign episode is loaded, its rules sidecar file ("Rules<episode>.ini") is read whole into memory, however large it is. A real rules text is a few hundred lines, so a file many megabytes long is almost certainly wrong. It should be refused before it is read, and treated like any other rules file that cannot be read. Separately, the little-endian reads and writes used for the saved progress section are private copies of helpers that several format readers each carry. They should use one common implementation, and the saved bytes must stay exactly the same.

Today load_episode_rules builds the name "Rules%d.ini" with snprintf and calls toskavel_vfs_read_file on the campaign's index. Nothing limits how much that call reads, so the whole file lands in a heap buffer before the rules parser sees it. The function's comment already sets the policy for failures: a file that cannot be read counts as empty, and one that does not parse leaves every slot missing. An oversized file should fall under the first case. It should fail the read, leave `read` false, and take whatever path an unreadable file already takes further down. I still need to look at that path to confirm it needs no change.

I want the size checked before the read starts, not after. Reading first and then rejecting a large buffer would still allocate and copy the whole file. So I'll call a read that takes a maximum, toskavel_vfs_read_file_max, with a cap of 4 MiB (uint64_t{4} << 20), and put a short comment on the cap explaining it. That is a very large margin over a text of a few hundred lines, so no real rules file should get close to it. The scenario loader is getting the same treatment, with a size ceiling per file, so using the bounded read here keeps the two loaders consistent. I need to check how the bounded read reports an over-limit file. The only thing that matters to this caller is that it returns something other than TOSKAVEL_OK and leaves the outputs unset or freed.

The second part is cleanup. This file defines read_u16le and put_u16le in its anonymous namespace. The campaign, scenario and BMP readers all have their own near-identical versions, and those are moving to a shared lib/core/bytes.h. Here I'll drop the local pair and use toskavel_bytes::le16 and toskavel_bytes::put_le16 instead. That covers reading the TKCP version and reading count and current in tkcp_decode, and writing them in toskavel_campaign_game_progress_save. The local versions take and return uint16_t and put the low byte first. Before relying on the shared ones, I need to confirm they have the same width and byte order. The BMP reader's old read_u16le returned uint32_t, so the widths across the copies were not all the same.

Nothing else about the TKCP logic should move. The size checks, the "TKCP" magic, the rejection of a version above kTkcpVersion, the rule that only NULs may follow the id, and the requirement that a zero count must also have zero current and no id all stay as they are. The save path still decodes its own output and refuses to return a section that would not load again. The include of lib/formats/rul.h stays, and bytes.h is added next to it.

For tests, the important check is that the saved bytes do not change. A progress save followed by a decode should produce the same 19-byte section as before, with the version, count and current fields in little-endian order. A section whose version is above 1 should still return TOSKAVEL_UNSUPPORTED. For the rules sidecar, I'd add a rules file just over the cap and check that the episode behaves exactly as if the file were absent or unreadable. I'd also add one just under the cap that contains valid rules and check that it still loads. Whether a file of exactly the cap size is accepted depends on how the bounded read compares sizes, so I'll check that before writing a test at the boundary.

The callers and headers that the shared helpers affect need a build across the library. That makes sure no other file still calls a removed local read_u16le.